File dialogs often open with the wrong name or folder. When a save dialog is given a proposed name, the filter can swap the name's extension for its own. So "FennickMapFile.txt" under a *.doc filter, or "FennickMerg.Doc", does not come out as proposed. Open dialogs behave inconsistently too, depending on whether creating a file is allowed. Both open and save dialogs should start in the folder proposed, with exactly the file name proposed selected. A bare full path should open in its own folder, and a bare folder should open with no file selected.

Right now `saveFile` calls `QFileDialog::getSaveFileName`, and `openFile` calls `getOpenFileName`, each with `InitialPath(spec)` and a selected filter from `SelectedFilter`. The one exception is `mayCreate`: then `openFile` builds its own `QFileDialog` in `AnyFile` mode and calls `selectNameFilter`. That gives two code paths for opening and a third for saving. None of them calls `selectFile` explicitly. The proposed name reaches the dialog only inside the initial path, and the selected filter gets applied afterwards. In a save dialog, applying a filter changes the name field to carry the filter's extension. So a proposed "FennickMapFile.txt" under "Crusade Files (*.doc)" ends up with the filter's extension instead of ".txt". A case difference like ".Doc" can also get normalised away.

The fix is about order. I choose the filter first, then put the name in, so the name is the last thing the dialog sees. The static helpers don't let me control that order, so I'm replacing all three paths with one helper, `RunFileDialog`. It builds a `QFileDialog` on `InitialPath(spec)` with the joined filters, then sets accept mode, file mode and options. It calls `selectNameFilter` only when there are filters, and then `selectFile(InitialPath(spec))` only when `spec.fileName` is non-empty. The result still goes through `Chosen`. For open, file mode is `AnyFile` when `mayCreate` is set and `ExistingFile` otherwise, which matches what `getOpenFileName` implied. For save, it's `AcceptSave` with `AnyFile`. The existing `DontConfirmOverwrite` choice from `askToReplace` is kept and passed through as options. Routing open through the same helper means open and save handle the proposed name the same way.

A few edge cases matter. With an empty `fileName`, I skip `selectFile`, so a folder-only spec opens that folder with nothing selected. When `fileName` is a full path and `initialDir` is empty, `InitialPath` probably resolves to that path, so the dialog should open in the path's own folder. An empty filter string produces no filters, so I skip `selectNameFilter` rather than passing an empty name. Separately, the attendance merge caller should only propose the remembered backup when its folder still exists on this machine, and fall back to the home folder otherwise. Whether `ExistingFolderOf` covers Windows-style paths still needs a look.

A test should open each dialog modally, read `directory()` and `selectedFiles()` from the active `QFileDialog` on a zero-delay timer, and then reject it. It needs four cases: a name its filter doesn't match, an extension with different case, a full path alone, and a folder alone. Each case should check the folder shown, the file shown, and that `std::nullopt` is returned on reject.